DrumPresetBrowser and KitBrowser each paint the name box and the small "list" triangle with their own copied code. That code covers the rounded fill, the optional shadow line, the fitted name and the triangle. Any tweak to how a browser's name looks has to be made twice and can drift. The look should be defined once for the browsers that share it, and each browser should look exactly as it does now.

Both browsers' paint methods do the same work. They fill nameArea() as a rounded rectangle in buttonColour with radius 2. When drawsShadows() holds, they draw a faint 0x30FFFFFF line along the bottom edge. Then they fit shownName() in textColour, followed by a downward triangle at 0.7 alpha. The only differences are the font, the text rectangle (trimmed by kMarkWidth and reduced 3,0 here, reduced 3,1 in KitBrowser), the minimum horizontal scale (0.7 vs 0.6) and where the triangle sits and how big it is. Those become parameters. The painting moves into LibraryBrowser as protected helpers, which both browsers probably derive from, since they already call colours(), drawsShadows() and shownName().

I describe the mark as a rectangle: the top edge spans its width and the apex is at the bottom centre. This browser's 6×4 triangle maps to x = right − kMarkWidth + 1, y = centreY − 2, which reproduces the old points exactly. KitBrowser still needs its "list" text in the faded colour, so it sets that colour itself after drawing the mark. A rendering comparison of both browsers before and after, with shadows on and off, would pin down that nothing moved.